Building the tree of a large scene is slower than it should be. Part of the cost is overhead, not work: every in-order walk and every insertion allocates a fresh work stack on the heap, even though typical trees are shallow. Tree building and walks should avoid that per-call allocation, while deep trees must still work.

Right now btinorder keeps its pending nodes in a std::vector that it reserves to detail::kWalkReserve up front. That is one heap allocation on every call, however small the tree. bspFarToNear and bspInsertNode do the same, and insertion runs once per placed polygon, so the allocations add up over a whole build. I am replacing kWalkReserve with a detail::SmallStack. It holds its first N entries inline, in the caller's frame, and only moves into a vector once the walk goes deeper than that. I prefer this to a static or thread-local vector because it needs no shared state and keeps btinorder reentrant. If f walks the tree again from inside the callback, nothing breaks.

In btinorder the traversal order stays the same. Only push and pop change: pop hands back the top element, replacing back() followed by pop_back(). Missing elements still go to f as the default-constructed none. The edge case to test is a tree deeper than N (default 96), so that the heap spill and the way pop drains it back through the inline part both run. That test should also check that in-order output equals that of a reference recursive walk, on an empty tree, on a single node, and on a long left-leaning chain.